The size check in LinearInversedVertexDeriver::DeriveFrom compares an unsigned span size with the signed Eigen column count, which triggers sign-compare warnings. The check should compare values of the same signedness, with no warning, while keeping a readable failure message.

Today DeriveFrom runs a RET_CHECK comparing input_vertices.size(), which is unsigned size_t, to inversed_matrix_.cols(), which returns Eigen's signed index type. That mixed comparison is what sign-compare warnings flag, and it probably blocks builds that treat warnings as errors. Other files are getting the same fix at the same kind of check. I convert the span size with std::ssize, which means including <iterator>. I choose that over casting cols() to size_t because ssize keeps both sides signed and never turns a negative value into a huge unsigned one. Plain RET_CHECK would then print the ssize expression in its message, so I switch to RET_CHECK_AS and pass the original "input_vertices.size() == inversed_matrix_.cols()" text. That keeps the failure message unchanged.

The loop that follows still uses a size_t index against input_vertices.size(). Both sides there are unsigned, so it can stay as it is. A test should check two things: a mismatched vertex count still returns an error status, and a matching count still derives vertices the same way as before.